Several C++ sources, including this one, are out of step with the project's auto-formatting. Some lines run past the column limit and others are wrapped by hand in odd places. Bring them into the formatter's layout with no change in behaviour, so format checks stay quiet and diffs stay clean.

In this file, read_file's loop appends each chunk with a call that is wrapped by hand in the middle of the static_cast. The non-Windows branch of open_last_words also puts the whole open call for crash.txt, with its flags and 0644 mode, on one line. That line looks longer than the 100-ish column width the rest of the code seems to follow, though the exact limit still needs checking. Nothing here is a logic fault. The layout just doesn't match what the formatter produces.

I'd rather rerun the formatter over the affected files than re-wrap them by hand. That way this file, foreign_call's snprintf and fwrite, Words::dec, and the Validate test's setenv line all settle into the same layout at once. The setenv line gets joined rather than split, which shows the width rule applies both ways. Tokens, casts, flags and the _WIN32 _wopen branch must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.